Some of the command-line tool's error messages speak in the main window's terms instead of naming what is wrong. One case is verifying against a file that holds no image, where the tool says only "Nothing to verify". Another is running "auto" with no eeprom image, where it says "No eeprom image is loaded". Each message should name the file or the missing image plainly. A user of the tool then knows what to fix.

In these CliTrust cases the tool already behaves correctly. It exits with code 2, sends nothing that changes the card, and does not claim "Verify OK". The text is what misleads. For "verify" with a file like x.crd, the file is not an image, yet the message says "Nothing to verify", as if no file were given. For "auto --pic" without an eeprom image, "No eeprom image is loaded" reads like the window's state, not something the tool's user can act on. Other cases in the project are moving the same way, toward the path followed by "not an image file" or "the file is empty". So I want the file's own fault reported before any talk of there being nothing to compare, and the auto message to say "There is no eeprom image to write".

The tests should keep every existing guard on frames and the saved eeprom. Only the expected text changes: "x.crd: not an image file" for each memory verified, and the new auto wording. The frames check in the verify case still pins down that only polls and the final release go out.